When a price cannot be encoded, the import always reports that it "cannot be written exactly in price type N". That message is misleading when the value is exact in the type and only its encoded form is too large for 32 bits. Users then look for a precision problem that does not exist. The error should name the real cause, for trade and quote cells, spilled prices and previous closes alike.

Today the importer calls encode_price, and when it returns nullopt the failure text is built inline as "cannot be written exactly in price type" plus the type number. This happens in three places: Importer::price for batch cells, Importer::spilled_price for spilled rows, and build_tables for an instrument's previous close. encode_price returns nullopt for two different reasons, a value that is not a whole number of units or a value that does not fit 32 bits. The message covers only the first. Nothing at these call sites can tell the two apart, because the optional carries no reason.

I am adding a helper next to encode_price, price_refusal(value, price_type). It works out exactness on its own and returns the right phrase with its leading space and the type number. For decimal types (price_type up to kMaxDecimals), the value is exact when its decimals do not exceed the type. For the binary types it multiplies by the type's denominator and checks divisibility, but only when the decimals and magnitude are small enough to avoid overflow. Past that it falls back to the "cannot be written exactly" wording.

I could change encode_price to return an error kind, but that would touch every caller. Since the helper runs only on the failure path, recomputing there is cheap. Each call site keeps its own context: the formatted value and the instrument text, or the "the previous close" prefix.

Tests should pin down both messages for a decimal type and for a binary type. One case is a value with too many decimals. The other is an exact value whose units overflow int32.